The comments in the record-template header use an older vocabulary that the neighbouring headers are dropping. It speaks of "backends", of the "event road", of the "slow way" and the "general way", and of heads being "kept". Elsewhere the code now says "front ends", "the template path", "the frame-writer path", "fast path" and "general path". The flag on the locals layout is also called `plain`, which says nothing about what it guarantees. Readers moving between these headers meet two names for one idea. The wording should be brought into line and the flag given a name that says what it means, with no change in behaviour.

This header describes how a code object's prepared template becomes a frame record. Its comments still use the words the event-path and save headers are leaving behind. It says "Backend-neutral" and "What a backend admits". The opening line calls it "The event road's frame records". `RecordEvent` is said to be filled in "by the road". A missing head is found "the slow way", and a value that is not simple "goes the general way". The event-path header now names the template path and the frame-writer path and speaks of front ends handing events in by fast paths and a general path. So this file is the odd one out, and someone reading both has to translate between them.

There is one real identifier in the set: `LocalsLayout::plain`. Its trailing comment carries the meaning: no cell, no skipped name, no ".0", and a map16 header, so every set slot is an entry as it is. "plain" only hints at that. I'll rename it to `slots_as_entries`. That name states the guarantee that `write_template_record` relies on when it branches into `write_simple_locals`. The old trailing comment is too long once the name grows, so I'll move it to its own line above the field.

I'll also change "kept" to "cached" where it refers to heads stored in `heads_by_unit`. This covers `head_at`, `make_head`, and the `RecordScratch::head` comment. "Kept" reads like retention in general, while these heads really are a cache: `head_at` returns empty when the globals or the module epoch move, and the slow path refills the entry. "Way" becomes "path" throughout, the locals dictionary's included. The truncation comment becomes "the encoder's general path", because that branch is about how the value is encoded, not the front end's general entry. The `write_simple_locals` comment says "(the layout plain)". That has to become a phrase about a layout whose slots are its entries, and the paragraph needs refilling to the line width.

I'm not changing any logic. The conditions in `head_at`, the `no_locals` test, the `[[likely]]` branch and the fall-through to `take_direct_locals` stay as they are. Only the spelling of the field they read changes.

The rename has to reach every reader and writer of `plain`. Here that is the branch in `write_template_record`. The code that builds the `LocalsLayout`, probably in the matching source file, sets the flag, so it needs updating too. Any other uses need a search across the project, because a missed writer would simply fail to compile. That is the outcome I want, rather than the field silently defaulting to false. The word "plain" may also appear in unrelated comments, so I'll search for the member access, not the bare word.

No new test is needed for behaviour, since nothing behaves differently. The existing record tests should still pass byte for byte. The one worth confirming is the one that compares template records with the frame writer's output, for both the simple-locals path and the general one. If no test covers a code object whose layout has its slots as entries next to one that has a ".0" slot or a cell, adding that pair would pin down that the renamed flag is still set exactly where the old one was.